The JPEG stream cutter stalls when an end-of-image marker (FF D9) turns up before any start marker. That happens whenever the stream begins with garbage, such as the tail of a broken image. Cutting then stops until the accumulation overflows, and every image in between is lost. A single stray byte pair at the start of a connection should not cost frames. The cutter should ignore an end marker that comes ahead of the start marker, keep cutting images as they arrive, and hold no more than about one image at a time.

Right now `JpegStreamCutter::Push` searches for the start marker and the end marker separately, and both searches run from the front of the accumulation. Each keeps its own remembered position, `startSearched_` and `endSearched_`, and the end position is cached in `end_`. A cut happens only when `end_ >= start_ + 2`. So if an FF D9 sits ahead of the first FF D8, `end_` locks onto it and never moves. The condition stays false, and nothing is cut until the accumulation passes `kAccumulationBytes` and gets emptied. The old test `EndBeforeStartBlocksUntilOverflow` pinned that behaviour down, and the comment in the code describes it as a known limitation.

The fix is to look for the end marker only after the start marker has been found, beginning two bytes past it. Once `start_` is known, I set `endSearched_` to `start_ + 2` and return early while there is no start. Each push then searches for the end, moving `endSearched_` forward to `fill_ - 1` so the scan stays incremental across chunks. The `end_` member goes away because the end is only needed inside one push. Any FF D9 before the start marker falls into the bytes discarded at the cut. I could instead keep both searches and, when the end comes before the start, restart the end search past the start. That keeps two independent scans plus a correction step for the same result. Anchoring the end search to the start is simpler and matches the rule I want.

Edge cases: the existing case where D8 D9 follow FF inside the data must still pass, and so must markers split across chunk edges. The resume position is `fill_ - 1`, which covers a lone FF at the end of a chunk. The 512000-byte overflow behaviour stays the same. The plain model used by the fuzzer has to follow the same rule, searching for the end from two bytes past the start. Because that model would otherwise rescan a large accumulation on every chunk, it also needs resume positions of its own. The fuzz corpus generator's `blocked_until_overflow` seed now describes behaviour that no longer exists. I'll replace it with a stray-end-marker seed and an end-before-start seed.

For tests, I'll add a table case `EndBeforeStartDropped`: a leading FF D9, an image, 30 bytes of filler, another FF D9, then a second image. Both images should come through whole. I'll replace the overflow test with one that sends a stray end marker followed by twenty 30000-byte images in 1000-byte chunks. All twenty must come out intact, and `fill()` must never go above 32000, which shows that the accumulation holds about one image at a time.